Messages written by the shared framework code never reach a CLAP host's log. Only the CLAP layer's own severity-tagged logger uses it, so everything else ends up on standard error or nowhere. Separately, parameter flushes and change checks can call host functions from threads where the CLAP rules forbid them. Logging should go to the host from any thread, and host calls should stay on their allowed threads.

Right now IPluginClap::LogMessage takes a severity and text. It reads mHostLog as a plain pointer and falls back to fprintf to stderr, prefixed with EffectName. IPluginBase has no logging hook, so shared code cannot reach the host's log at all. I am adding a virtual one-line LogMessage to the base, with a stderr default. The CLAP class overrides it and forwards at CLAP_LOG_WARNING. The severity version becomes Log, so it neither clashes with nor hides the override. Its fallback now goes through the base version instead of a second fprintf. Because logging is documented as [any] thread, mHostLog becomes an atomic read with acquire. Wherever it is set during host setup probably needs a release store, which I still need to check. The two callers in state loading and GUI creation move to Log.

RequestFlush returns early when processing. Outside processing it could still be called on the host's audio thread, where request_flush is not allowed. I skip it when the host's thread check reports is_audio_thread. Without thread-check support the call still goes ahead, matching how OnMainThread assumes the right thread when the host says nothing, and I reword that comment to say so. CheckForChanges calls main-thread-only host functions such as mark_dirty. When called off the main thread it should set mHostChangedValues and request_callback instead. on_main_thread must then consume that flag, which still needs a look. Tests should pin three things. Base-level log lines reach the host log at warning severity. request_flush is not called when the host reports its audio thread. An off-main-thread CheckForChanges requests a callback instead of calling the host directly.